CSV export only writes the readings of the chosen gauge. With several gauges measuring, the other gauges' readings can't be exported at all. Export should be able to take every gauge's readings, converted into the chart's display unit the way the chart shows them.

Today TChartModel::Readings(t0, t1) walks only points_, the chosen gauge's store. It converts each Y through factors_ by unit, skips readings whose factor is NaN and sets gapBefore on the next kept reading. The export in MainForm builds its kept readings from that single call, so nothing else can reach it. The wanted thing is the same walk for any gauge k. I don't want to copy the loop, so I will move it into a per-gauge GaugeReadings(k, t0, t1) that reads GaugePoints(k). Readings then becomes GaugeReadings(chosen_, …), and its behaviour stays what it is as long as GaugePoints(chosen_) is the same store as points_. That still needs a check.

A k that isn't held (k >= curves_.size()) returns nothing rather than indexing out of range. The export loops at least once even with no gauges configured, so this case matters. It probably returns empty there, where Readings used points_ before. The header comment says so. KeptReadings gains a k argument, with the old form passing ChosenGauge(). Tests should pin that Readings equals GaugeReadings of the chosen gauge, that other gauges' readings come back in the display unit with their gap flags, and that an out-of-range k gives an empty result.